Background and size choices in the batch panel only apply to the rows that exist when they are made. If I pick a background picture or a colour, or a crop preset, and then add more pictures to the batch, the new rows show and save none of it, although the panel still shows the choice as active. Clicking a background picture that cannot be opened also moves the selection mark and the "picture" option to that row, yet nothing changes and the user is not told why. Resetting the tools should also clear any chosen background picture.

Today the batch panels act only on the rows that exist at the moment of the click. `SetRowsBackgroundColor` and the picture branch of `OnBatchItemClick` loop over the rows and push the colour or decoded picture into each. `ShowBatchTool` and `OnPresetOption` do the same for the mode and crop ratio. None of these choices is stored in the frame, so rows created later by "Add pictures" start from their defaults while the panel's controls still show the choice. The saved files then disagree with what the user sees selected.

My fix is to give the frame one record of the batch choice: whether the size tool is on show, the preset if one was ever picked, the background kind, the colour, and the shared decoded picture. Each background setter first updates this record and then applies it to the current rows through `ApplyBatchBackground`, so existing rows and future rows follow the same path. `ApplyBatchChoice` bundles mode, preset and background for a new row. The code that creates batch rows lives elsewhere and still has to call it for every row it adds. I could instead read the state back from the panel's checked options and marks whenever a row is added. But then I would have to decode the picture file again, and the file may be gone by then. Keeping the already-decoded shared picture avoids both problems. The preset is an optional so a row is not forced to ratio 0 before the user has touched a preset. Background kind zero means nothing is applied. The crossed swatch (`kNoColour`) keeps its current meaning, recorded as a picture-kind background with a null picture.

The second problem is the order of operations in `OnBatchItemClick`. It checks `optBatchToolChangeBg_color21`, moves the mark and selects the row before it knows whether the file decodes. On failure it only writes a log line, so the panel claims a choice that never took effect. I will try the picture first. For the canvas list that means `ApplyBackgroundImage`, which must now return whether `canvas_.SetBackgroundImage` succeeded. For the batch list it means a new `SetRowsBackgroundFile`, which leaves the record untouched on failure. Only after success do I check the option and mark the row.

On failure, the press has already selected the clicked row in the list. The mark icons have not changed yet, though, so the visible mark still shows the choice in force. `MarkedBackgroundRow` finds that row and `MarkBackgroundRow` restores both the mark and the selection, unselecting when there is none. The user then gets an error box with the existing open-picture-failed message, so it is clear why nothing changed. `ClearBackgroundSelection` collapses onto `MarkBackgroundRow(list, -1)`. The new version hides every mark rather than only the mark on the currently selected item, which is more robust.

`ResetToolControls` already resets the option buttons. It must also clear the marks in both background lists and reset the choice record. Otherwise the panel would show nothing chosen while rows added afterwards still inherit the old background. Both new `bool` returns are marked `[[nodiscard]]` so a failure cannot be silently dropped again.

Tests should pin these cases down. A picture chosen, and separately a colour chosen, must appear in rows added afterwards, both on screen and in the saved files' corner pixels. The matching option must stay checked, and the mark must sit on the chosen picture row, or on no row for a colour. Clicking an undecodable picture must show the error box, leave the previous mark and option as they were, and leave the rows' background unchanged. A reset must leave no marks and give new rows no background.